With the asyncio writer, forking the process while a write job is running (for example through multiprocessing's fork start method) leaves the child with the writer's lock still held by a thread that does not exist there. Any later use of that writer in the child hangs forever, including the cleanup that finishes it. A fork taken in the middle of a record can also copy a half-written state. Forking should instead wait until the record in progress is done, and the child should get a writer it can use or finish without hanging. Nothing else about the writer's behaviour or errors should change.

Today SharedWriter guards the core EdfWriter with a plain std::mutex. Jobs take it through lock_in_job, which returns a std::unique_lock<std::mutex> and throws JobRaises with kPoisoned when the writer is poisoned. add_annotation does its locking in two steps. It drops the interpreter lock inside a WithoutGil scope and takes the mutex there. The mutex is still held when that scope ends, so the interpreter lock is taken back while the mutex is held, and only then are poisoned and finished checked and the annotation added. If the process forks while a job holds the std::mutex, the child inherits it locked with no owner that could ever release it. That is the hang.

The fix is to switch to the project's fork-safe mutex from velmora/runtime/fork.hpp and make SharedWriter's member a fork_safety::Mutex. As I understand that mutex, fork() waits for the current holder to finish its record, and the child gets the lock back released. This only works if whoever holds it never waits for another thread. The thread calling fork() probably holds the interpreter lock. If a holder of our mutex were waiting to get the interpreter lock back, fork would wait on that holder and the holder would wait on fork's thread, and both would deadlock. The current add_annotation does exactly that. A simpler fix, such as releasing the lock before leaving the WithoutGil scope but checking the state afterwards, would leave the check and the mutation unguarded. So I do all of the work under the lock while the interpreter lock is dropped: check poisoned, check finished, call add_annotation. I only remember which exception type and message apply. The lock is released before the interpreter lock is taken back, and the raise happens after that. The error types and the kPoisoned and kFinished messages stay exactly as they are now.

lock_in_job's return type has to become std::unique_lock<fork_safety::Mutex>. Every other place in this file that names the old lock type, or that holds the mutex while it touches Python objects or reacquires the interpreter lock, needs a look too. The finish path and the last-share cleanup that finishes an unfinished writer are the obvious candidates, since they all have to keep the same rule. I'll also describe the rule in the file's header comment so later edits keep it.

A test should run a writer job in the background, fork repeatedly from Python, and confirm that the fork completes and that the child can finish or drop the writer without hanging. A second test should call add_annotation from one thread while another thread forks, and check that neither deadlocks. I'd keep the existing checks that add_annotation on a poisoned writer raises RuntimeError and on a finished one raises ValueError, with the same messages.